The reference model of how the resolver reads a hosts file ignores embedded NUL bytes. The resolver reads each line as a C string and stops at the first NUL. The model treats text after a NUL as part of the line, so tests and fuzzing can misjudge lines containing NUL bytes. It should match the resolver.

Today Read cuts a line at its first "#" and splits the rest at white space into an address and names. Everything after an embedded NUL still counts as part of the line, so "127.0.0.1 x\0local.tolvane.com" yields "x\0local.tolvane.com" as a name. The resolver would stop at the NUL and see only "x". The checker's ReadHostsLine is also being brought to end a line at a NUL. The reference model has to agree with the resolver independently, or the tests would bless a wrong reading.

The fix is to truncate at the first NUL before looking for "#", because a "#" after the NUL is invisible to the resolver too. The header comment should state the C-string rule. Tests should pin two cases. A name followed by a NUL and junk still counts as that name. A name that appears only after a NUL does not count, so the entry is appended.